The comment on parse_proxy_line, which parses the PROXY protocol version 1 header, describes the source address family awkwardly. Its broken parenthetical about IPv4-mapped addresses reads as if it contradicts itself. Callers need a plain statement of which family they get for TCP4 and for TCP6 so they can handle the returned sockaddr_storage correctly.

The comment above parse_proxy_line currently says "IPv4 as an IPv4-mapped address is not made: an IPv4 source stays AF_INET". That wording is hard to parse. It states the IPv4 case partly by negation and leaves the TCP6 case implicit. Someone reading the header to decide how to interpret the source sockaddr_storage has to guess. The intended behaviour, as that sentence tries to say, is that a TCP4 line yields AF_INET and a TCP6 line yields AF_INET6, with no mapping into IPv6. I would rather state both cases directly.

I keep the rest of the contract as it is: "PROXY UNKNOWN ..." still returns true with *known set to false, and the signature does not change. This is a documentation change only. I should still check that the parser's actual behaviour matches the comment: TCP4 must not produce a mapped AF_INET6. A test that parses one TCP4 line and one TCP6 line and checks ss_family would pin this down, if no such test exists yet.